When an RTF paragraph's formatting words sit inside a group that closes before the paragraph ends, as in "{\li720 a}\par", the reader drops them. The paragraph gets the outer format instead. Other readers keep the group's indent and alignment in that case. Ours should match them, so that such documents keep their layout.

Right now closeBlock formats the finished block from the ParaProps passed in at \par time. Those props belong to whichever group is current at that point. So in "{\li720 a}\par", the \li720 is already popped with its group, and the block gets the outer, unindented format. The fix is for the builder to remember the group's paragraph props when a text group closes inside an open, non-empty paragraph. closeBlock then uses the remembered props instead of the ones passed in, keeps the passed tableDepth, and clears what it remembered. I remember them only when the closing group's props differ from its parent's. List label groups (EndLabel) are skipped, so a "\pard\plain" inside a label does not wipe out the item's indent. Table depth must still follow the real nesting, which is why tableDepth stays the passed one.

Edge cases. If the block is still pending or empty, or a cell has just ended, nothing is remembered. That way a group closing after \cell does not reformat the next cell's paragraph. A \pard after the group should cancel what was remembered, so the Pard action has to drop it. The parser's groupClose and paragraphWord need hooks for both of these. The tests should pin down plain kept indent, \pard cancelling it, a group's indent winning over an outer one, a cell boundary, and a list label with its own \pard.